Reading a saved request back from its record spells every field name ("version", "affichage", "mot", "minuscule", "option", "gamme") as a bare string literal and repeats the default of 1 at each read. The code that writes these records has to use the same spellings, and nothing ties the two sides together, so a renamed or mistyped field would silently come back as a default. Field names should be shared between the code that writes records and the code that reads them, so a saved search or histogram always comes back exactly as it was stored.

Today DemandeEnregistree builds a bureau::ChampsEnregistrement from the record and reads each field by a literal key. It passes a fallback of 1 to every entier and version call. It also runs the two text fields through a local helper, Utf8Entier, which walks back over trailing continuation bytes and drops a lead byte whose sequence was cut short, so that a value truncated at its length limit does not decode into a stray character. The genre decides the rest. A "histogramme" record stores the version as a number and forces affichage to 1. Any other record stores the version by abbreviation, which is read with champs.version.

I want the keys to come from one shared place. I'll pull in desktop/genres.h and use its bureau::balise names (Version, Affichage, Mot, Minuscule, Option, Gamme) instead of literals. That way the reader cannot drift from the writer. The fallback of 1 should no longer be repeated at every call. I still need to check that the entier and version accessors used without it give the same result when a field is missing. I'll set d.histogramme first and branch on it, with a short comment saying why the version is read two ways.

Dropping Utf8Entier in favour of plain QString::fromUtf8 is only right if a stored value can no longer end in the middle of a character. That needs a look where values are cut to length or in ChampsEnregistrement::texte before I remove the helper. Otherwise a truncated é would come back as a replacement character. Tests should cover several cases. A histogram record must come back with a numeric version and affichage 1. A search record must come back with its version found by abbreviation. Missing fields should give the same values as before. A word or text with accented letters must survive a write and read round trip intact.